The form driver and the classes it works with (the form bridge, the driver bridge, the dialog helpers, the message box, the tray icon, the folder dialog and the caption animation) expose members in PascalCase, such as SetInterface, ReceiveData, ShowMessageBox and FileSaveMsg. The rest of the code base, and Qt itself, use lowerCamelCase, like showModal, centerInScreen and placeInHost. The mix makes the API uneven and easy to misspell. Rename these public methods, accessors and signals to lowerCamelCase so the driver layer reads like the rest of the project. Behaviour must not change.

FormDriver already mixes two naming styles inside one class. Its own helpers and command handlers are lowerCamelCase: showModeless, showModal, setTopMost, centerInScreen, centerInMdi, taskTray, placeInHost, letEventsRun. The interface overrides and the dialog entry points are PascalCase: SetIFDriverBridge, SetInterface, LoadInterface, LoadComplete, UnloadInterface, ReceiveIFCommand, ReceiveData, SendData, SendMessage, and the Show*Dialog family. The classes it calls follow the older style too. FormBridge has DecisionID, SetAreaKeyword, FormDesignType and ReceiveMessage. DialogBase has FileSaveMsg, PrinterSetting and the SaveFormUnload signal. TrayIcon has Apply and the Activated signal. SimpleMessageBox has SetKeyword and Run. The fix is a straight rename to lowerCamelCase throughout.

I keep acronym capitalisation as it is inside names: setIFDriverBridge, setIFKeyword, receiveIFCommand, setDecisionID, decisionID. I only lower the first letter rather than rework the whole identifier. The exception is the plain getter IFKeyword, which becomes ifKeyword because a leading acronym has to go to lower case. I also rename the signals to past tense so they read like Qt signals: DialogBase's SaveFormUnload and LoadFormUnload become saveFormUnloaded and loadFormUnloaded, SimpleMessageBox's FormUnload becomes formUnloaded, and FormBridge's DataReceive becomes dataReceived. The bridge's TrayActivated signal becomes trayActivated, and TrayIcon's Activated becomes activated.

One name needs care. FormDriver's Interface() accessor becomes interface(). On Windows, the SDK headers define `interface` as a macro (objbase.h maps it to struct). If any translation unit pulls those in before the driver header, the rename will fail to compile. I need to check the Windows build before committing to that name. The other accessors on FormDriver (host, msgboxReply, saveKeyword, savePath, openKeyword, openPath) have no such clash.

Because the interface methods carry `override`, the base driver interface must be renamed at the same time. Otherwise `override` will reject the new names, which is actually a useful check. DriverBridge's SetDriver, SetFrameArea, FrameArea, SendData and SendMessage change with it. Every window that handles FormBridge signals also needs updating. Any code that connects with the old string-based SIGNAL/SLOT macros would compile and then fail silently at runtime, so I should grep for the old signal names as strings as well as symbols. The user-facing command words such as ANIME_WINDOW and the CommandWords table keys stay unchanged. Only the C++ calls behind them move, for example CaptionAnimation::animeWindow and FolderSelectDialog::browseForFolder.

Edge cases are limited to the rename itself. Function-pointer connects, like the one to TrayIcon::activated and the message box's formUnloaded lambda that copies replyText into m_msgboxReply, are checked at compile time. The logic stays identical. placeInHost still falls back to StandAloneWindow when no QMdiArea is found or no frame area is available. loadComplete still shows the host only when there is no bridge or defaultVisible is true. unloadInterface still sets the unload flag before closing.

Existing tests should keep passing once their call sites are renamed, and that is the main evidence that behaviour is unchanged. Worth pinning down: a message box reply still reaches the area through sendMessage with the bridge's decisionID and areaKeyword, save, open and folder dialogs still forward their path through sendToArea, and tray activation still emits the bridge's trayActivated. A build that includes the Windows headers should confirm that interface() does not collide with the macro.